A path whose security changes and is regrouped onto the same signature as an earlier group still stays a separate group. Its root and paths remain apart, and later matching paths join only the lower-indexed group. It should merge into the earlier group instead, with its root leaving the tree. Nodes also identify their group only through the ItemParam, whose group field has a limited range. The tree should know each node's real group without that limit. Finally, groups must split on protected and auto-inherited control bits, DACL and SACL alike, but not on the defaulted bits.

Today the tree test reads a root's group with ItemGroup on the node's ItemParam. That value tops out where the ItemParam's group field ends. The existing test for paths no ItemParam can name shows the effect. Past the limit, every root reports 65535. An unnamable path reports 65535 too, and the check that the group really exists has to be skipped. So the tree cannot tell those groups apart, and a menu acting on such a node has nothing to act on. I want every node to carry its full group index apart from the ItemParam. The builder now inserts through a node sink with an id made from the param, the full group and an entry index. Each node then says exactly which group it belongs to, and ItemParam keeps only the clamped GroupItemIndex for menus.

With that, Roots() in the test should read NodeGroup from the node id and use kNoNodeIndex for "no group". A root that names a group must be that group's root, and all its children must name the same group. Separately, the ItemParam's group must equal GroupItemIndex of the full index, or of kNoGroup when there is none. That one line pins the relation between the two ids for every root. The printed number stays the ItemParam's group, so the existing expected strings keep their meaning.

The regrouping behaviour is the real bug. RegroupAfterChange re-keys a group after a partly failed run. When the new signature equals an earlier group's, the code keeps both. Lookups then find the lower index first, so the regrouped group becomes a dead duplicate that never grows. The sensible result is a merge. The later group's paths append to the earlier one in order, its root leaves the tree, its slot reads as gone, and RegroupAfterChange returns the index that survives. The reverse case matters too. If the regrouped group comes first and a later group already holds its new signature, the later one folds into it. So in the second scenario the call returns 0, and group 1 disappears. The path list order, a's paths then other's then c's and g's, is what the test should check byte for byte, including the double terminator.

An edge I keep in mind: after the merge, a path that had matched the regrouped group's old signature (f, matching c before) no longer matches anything. It starts a new group at the end, index 3, rather than reusing the freed slot. The test should assert that index so slot reuse does not creep in unnoticed.

I am also dropping the over-limit test, since its premise, that nodes past the range carry no group, no longer holds. In its place I pin how the control word enters the signature. Protected and auto-inherited bits on the DACL, and the same bits on the SACL, must part groups. Owner or DACL defaulted bits must not. That leaves six groups, plain with five paths. Since a group keeps the first path's bytes, each group's stored DACL control word must be its own value with the self-relative bit set. If it shows another's, merges are comparing the wrong thing.

Other code follows from the node id. Commands should take the SID from the stored entry instead of parsing node text. The report should share the entry text the tree uses. The kept security parts replace the report's own re-reading. Those callers still need a look once the ids change shape.